The end-to-end tests that start devsim get buried in false ThreadSanitizer reports, because the way the child process is launched cannot be followed by TSan. Real data races in the tests go unseen. Devsim should launch in a way TSan understands, and the tests should stay clean under it.

Today the devsim helper holds a std::unique_ptr<QProcess> and leans on QProcess to start devsim and read its output, which is why the class comment says it needs a QCoreApplication. QProcess starts children in a way that ThreadSanitizer cannot follow, so every e2e run under TSan is noisy. I plan to start devsim with posix_spawn and keep only the child's pid_ and the read end of its stdout, output_, both -1 when there is no child. That drops the QProcess and <memory> includes and probably the QCoreApplication requirement, so I can remove that sentence from the comment. The source file then has to handle what QProcess did for us: making the pipe, reading output to wait for readiness, killing and reaping the child on destruction, and closing the fd. Error strings still go into error_.

Once the noise is gone, real races in the tests show up. Several tests declare Cameras or ReceivedMessages after the library, so those objects die first while the library's threads may still call into them. I'll declare them before the library, including Cameras later in the discovery test and the fixture member. A TSan run of these tests should pin the result down: it should report nothing, and the destroy-with-open-connections test should still pass.